When a cut template can't be built because the drawing values make no valid part (a value that isn't a number, is in exponent form, is non-positive or too large, a cheek window no smaller than the cheek, tabs or a middle part that don't fit), the failure carries one finished sentence, translated at the moment of failure. The message can't be re-rendered or translated later the way other template failures are, and callers can't tell which problem occurred. Each of these failures should carry its own kind and the raw values involved, and keep its existing wording when shown.

Today `makeTemplateParts` catches `cut::CutPartsError` and throws a `TemplateError` of kind `DrawingValues`. Its single argument is the output of `problemMessage(e, numbers).toStdString()`. `problemMessage` lives in the template pages code. It switches on `CutProblem`, looks up the field's human name through `lang::dimensionName`, pulls the drawing's shown text for the relevant fields, and calls `CutTemplate::tr` right there. So the translation happens inside the cut layer, at throw time. The result is a frozen string. Every other template failure, such as `fileNotWritten`, instead carries a kind plus plain-string arguments and leaves the wording to the `lang` messages layer.

I want these failures to follow the same pattern. I'll give each problem its own `TemplateErrorKind`: field not a number, exponent form, not positive, too large, window too large, tabs too short, tabbed middle too tall, plain middle too tall, bobbin count, and allowance. The arguments are the raw field id and the drawing's text. A new helper next to `fileNotWritten` does the mapping. The Russian sentences move into `sourceText` in the messages code, keeping their exact wording under the `CutTemplate` context so existing translations still match. `MiddleTooTall` splits into two kinds on whether the field is `TabbedWallMiddleHeight`, because the two sentences differ. For the per-field kinds the first argument is the field id, not its display name. The messages layer therefore has to turn that id into `dimensionName` when it formats, so the `fieldnames.h` include moves there. Once `problemMessage` is gone, the pages file only needs the `CutSet` overload of `text`, so I'll fold the `DrawingNumbers` overload into it. The too-large limit goes through as `numberArgument(kLargestPart / 1000)`.

I could keep `problemMessage` and defer only the `tr` calls, but the switch would still sit in the wrong layer, and the kind would still hide which problem occurred. Mapping to distinct kinds is the smallest step that makes the error data-only.

Edge cases come next. The old code guarded an empty field id before looking it up, and it computed the shown text even for bobbin and allowance problems. The new mapping only reads `numbers[field]` for kinds that actually use the field, and returns empty arguments for `BadBobbinCount` and `BadAllowance`, so that guard isn't needed. The old fallthrough returned `error.what()` as the message. An unhandled `CutProblem` now throws `std::logic_error` instead, since the switch should be exhaustive. Whether `DrawingValues` is still used anywhere, and how the messages code expands `%1` into a display name for the field kinds, still needs a look.

Tests should check each `CutProblem` against its kind and exact argument list. That includes the four cheek values in window order, and the shown text of the second field for tabs and middle problems. Tests should also check that the rendered message reads word for word as before for a representative of each kind, including the "%3 м" limit.